The member initializer list of the `FILE*` constructor of `ProjectFileBlocks` sits on one very long line. It exceeds the project's line-length style and reads badly next to the other constructors. It should be wrapped so each initializer is on its own line, with no change in behaviour.

The `FILE*` overload of `ProjectFileBlocks` initializes two members, `mMaxTokenBytes` and `mBlocks`. The `mBlocks` initializer passes the file, `BlockBytes(blockBytes)`, the worker count, and a lambda capturing `this` that calls `Split` on each `ProjectFileBlock`. All of this currently sits on a single line after the colon, which makes it long and hard to scan. The fix is purely cosmetic. I put `mMaxTokenBytes(maxTokenBytes)` on the colon line and move the `mBlocks` initializer to a continuation line aligned under it. This matches how a formatter would wrap it and probably how the `std::string` overload below is laid out, though that still needs a look.

Initialization order is unchanged, so the member order in the class still governs it. The lambda body and every argument stay as they are, so no tests need updating. At most, running the formatter confirms the file is now clean.